The column-width tests check that widths found without measuring every cell match the widths found by measuring every cell. They cover several fonts, sizes and one or two threads. No test puts a very long cell among short ones, yet real tables sometimes hold one. Such cells run into the width cap and strain the upper bounds used to skip measuring. Add coverage proving that a few cells of about ten thousand characters still give exact widths. This should hold at a grid width that caps them and at one wide enough for the whole text, on one thread and on two.

ComputeColumnWidths hands each column to a ColumnSizer. The sizer keeps a per-cell bound in a uint16 vector and skips measuring a cell when its bound cannot beat the width so far. The check in that decision reads roughly "bound <= w and (bound < 65535 or cap_ < 65535)". A bound of 65535 is therefore trusted only when the cap itself is below that value. A cell of thousands of characters can easily push its bound to 65535. That path is exactly where an off-by-one or wrong saturation would give a width different from MeasureEveryCell, and the existing exactWidths cases built from short cells probably never reach it. I am also renaming the TextBounds member and local from bytes to textBounds, because it computes bounds from metrics and not byte counts. That rename touches nothing in the test.

Rather than add a special case to the sizer, I want a test that exercises both sides of the cap condition. Grid width 1600 means the huge cells meet the cap. Grid width 400000 is wide enough for the whole text, so the saturated bound must not be trusted and the cell must really be measured. Both run with Tahoma and Noto Sans Arabic at size 13, and with threads 1 and 2, since the threaded path shares one TextBounds between workers.

The grid is a 3×300 "mixed" table from MakeGrid. I overwrite column 1 at rows 5, 150 and 299 with concatenated mixed cells cut to 10000 minus row%7 characters. Rows 5 and 299 then get 9995 characters and row 150 gets 9997. The random generator is seeded from the family hash and the grid width, so every case is reproducible. The test demands exact equality with MeasureEveryCell. I am also extending the file's header comment to name the cell kinds, huge cells included.